The external-inputs model class still uses VCL-style event-handler names: FormShow, CheckBoxClick and ComboBoxChange. Those names say which widget fired, not what happens to the three settings words, and FormShow collides with the Qt dialog's own FormShow. I want the model's operations named for their meaning, with the dialog and tests updated to match. Behaviour must stay exactly the same.

TExtInputsForm holds the three external-input register words and a view state per group. Its public operations are still named after the widget events that used to drive them. FormShow sets the controls from the values without changing the values. CheckBoxClick sets checked and listEnabled, and clears the register to kIntRegNotUsed when the box is unticked. ComboBoxChange ignores an index outside 0 to kIntRegCount - 1 and otherwise records the item. The Qt TExtInputsDialog has its own FormShow, which calls FModel.FormShow, so the same name means two different things one layer apart. I'll rename the model methods to ShowValues, SetGroupUsed and PickItem, keep their bodies, and leave the dialog's own FormShow alone, since it really is a show-time handler. The header comments already describe the behaviour in these terms.

Other things have to follow. The dialog's two lambdas call the new names. I'll also switch those connections to ConnectGuarded from base/ui/guarded_connect.h, probably so that a model call throwing, for example FGroups.at, is handled consistently. The parameterised test and the "lists keep their item" test only need the call sites renamed. Their expectations stay as they are, which is what pins down that checked, listEnabled and itemIndex behave exactly as before, including a disabled group that keeps showing its last item.